When an image is converted to a palette target with a resize at the same time, the palette does not survive. A resized GIF cannot be written at all, and a PNG saved with the "256 colours" option comes out in full colour. A resize should not change what the user asked for: a resized GIF should be written like an unresized one, and a "256 colours" PNG should stay an 8-bit palette image at the new size.

Today PrepareImage first normalises the image to a standard bitmap, then runs AdaptDepth for the target, then applies RescaleLanczos3 if PlanResize says a resize is needed. For palette targets AdaptDepth quantises the image to a palette. The Lanczos rescale then interpolates between pixels and widens that palette back to true colour. The GIF encoder probably cannot take that result, and the PNG with kPng256ColourFlag set gets written at full depth. Running the depth step after the rescale for every target would be the simplest reorder. I'd rather not do that, because for non-palette targets the current order means the rescale works on an already-reduced image. So I only move the step when both conditions hold: a resize is planned and the target wants a palette. That is GIF always, or PNG with the 256-colour flag in the target's flags. I put that check in a small WantsPalette helper, and leave every other path as it is.

The test should convert the real source images with ResizeMode 2 and ScalePercent 50 to both targets. Each result must open at the scaled size. With the 37×23 sources a 50% scale gives 18.5 and 11.5, which round to the even neighbours 18 and 12. The PNG must be exactly 8 bpp and the GIF at most 8. For this, ConvertAll needs optional expected width and height, defaulting to kW and kH so the existing tests keep their checks.